Writing settings XML to a path such as /dev/stdout or /proc/self/fd/N breaks when that stream is redirected to a regular file. The file gets replaced by a new one, so the stream loses it and anything written before or after disappears. Output should go through the stream into the same file, with existing content kept.

Right now writeXmlFile writes directly only when the path exists and is not a regular file, which covers devices and pipes. When /dev/stdout or /proc/self/fd/N resolves to a regular file (stdout redirected with >>, say), the status says regular file. The code then takes the temp-file-and-rename route, and the rename swaps in a new inode. The stream's own descriptor still points at the old one, so the XML and whatever the process writes next end up in different files. The fix is to treat any path starting with "/dev/" or "/proc/" as a stream and write to it directly. Trying to tell a redirected stream apart from a plain file by inspecting status won't work, because they look the same.

For direct writes I'll open with std::ios::app so the regular file behind the stream is not truncated; for devices and pipes append makes no difference. The header comment in the other file needs to describe the new rule. The test should open a file for appending, write "before", write the XML through /proc/self/fd/N, then write "after". The content should start with "before", contain the XML and end with "after".